In the headless UI toolkit, each recorded message box keeps its settings (text, caption, icon, buttons, default button) in a field called `spec`. Test code reads better if that field is called `options`, and the toolkit should use that name throughout.

Today `HeadlessToolkit::Answer` takes a `MessageBoxSpec`. It picks the answer in this order: the next queued answer if there is one; for `kYesNo` boxes, yes when `default_button` is 0 and no otherwise; for anything else, `kOk`. It then stores `{spec, answer}` in `shown_`. Tests reach the box settings through `shown_messages()[i].spec`. I'll rename that field of the shown-message record to `options`. The record is probably declared in the headless toolkit header, so I need to check that. I'll also rename the related `spec` parameters in `NewWindow`, `ShowMessage`, `Answer` and the `HeadlessWindow` constructor, and the `spec_` member becomes `options_`.

I'm keeping the type names `MessageBoxSpec` and `WindowSpec`. Renaming them would spread into the shared UI interface and any real backends, which is far more than this needs. The aggregate init `{options, answer}` still depends on the field order, and that order doesn't change. Behaviour doesn't change either, so no new test is needed. The console and tables tests simply switch from `.spec` to `.options`, and the compiler will catch any use I miss.